The complex Hermitian CG test only compares no preconditioning with Jacobi. It never exercises an incomplete Cholesky preconditioner on complex data, although the real-valued test already checks IC(0) from the library's factor/apply routines and expects it to need fewer iterations. It also never checks the ||A||_1 estimate in the complex case, which needs conjugate-transpose products through reverse communication. The complex test should cover an IC(0)-preconditioned solve that beats the unpreconditioned one. It should also check that the 1-norm estimate asks for products with A and then A^H and lands in a sensible range of the true 1-norm.

Today the IC(0) helper in this test file is a plain struct tied to double. It keeps the lower triangle of a full COO matrix, factorises it with F11JAF and applies the factor with F11JBF. Only the MatrixMarket CG test uses it. HermitianPositiveDefinite loops over 'N' and 'P', where 'P' means the Jacobi-style preconditioner from from_csr. It has nothing like the iteration comparison in the real test and does not touch the norm-estimation path.

The complex counterparts are F11JNF and F11JPF. Their argument lists appear to match the real routines: same integer arrays, same "N" option strings, same record buffer and hidden length arguments. The one difference is the element type of the value, rhs and solution arrays. So I want to turn Ic0 into a template over T and choose the routine at compile time. I considered writing a separate complex struct, but it would duplicate the triangle extraction and the workspace sizing, which are the same for both types. Overloaded wrappers are another option, but they would mean declaring new functions somewhere else. A small immediately-invoked lambda with if constexpr that returns a function pointer keeps everything in one place and compiles only the branch that matches. The real branch keeps calling exactly what it calls now, so the real test only needs the explicit Ic0<double>.

One thing I still need to check: the factorisation takes the dtol and dscale arguments as 0.0 doubles in both routines. That is probably right for the complex version too, since those are real tolerances. The complex type alias Complex must be the same type the F11JNF declaration expects, and the helper relies on std::is_same_v, so type_traits must be reachable. The test also calls prec::from_csr(a) to build a full complex COO, and SymOptions, SymRun and Csr<Complex> need norm1, a norm option, requests and anorm. All of those need a look in the shared test helpers.

In the Hermitian test I switch to three kinds, mirroring the real test: 0 is unpreconditioned, 1 is the from_csr preconditioner, and 2 plugs ic.solve in as p.precondition. Each run still has to pass expect_solved at 1e-11. I record run.itn for each and assert that IC(0) takes strictly fewer iterations than no preconditioning. I do not compare it to kind 1, because that ordering is not guaranteed for a random HPD matrix. The ic object is captured by reference in the lambda and lives for the whole loop, so there is no lifetime problem.

For the norm estimate I run once more with o.norm = '1' and no anorm supplied. The estimator must request a product with A (request 1) and then with A^H (request -1); for a Hermitian matrix those give the same numbers, but the protocol order is what I want to pin down. The estimate must not exceed the true 1-norm except by a 1e-14 relative slack for rounding. It must also reach at least 0.3 of it, which is loose enough for a lower-bound estimator and still catches a missing or garbage result. I assert ifail is 0 first so a failure does not cascade into confusing comparisons.

What the test should pin down, then: complex IC(0) factors and applies without error; a preconditioned solve still converges to the tolerance; IC(0) reduces the iteration count against no preconditioning; and the 1-norm path issues its first two requests in the order forward then conjugate-transpose, with the estimate bounded above by the exact norm.